A drawing in the guide can still show a picture file from outside the guide. If an SVG names a file in an `<image>` element, the guide declines to draw it as a drawing. It then falls back to reading those same bytes as a bitmap, and the bitmap reader renders the SVG and fetches the named file anyway. A compressed SVG hides the `<image>` from the check entirely.

Such drawings should not be drawn at all. The guide should show only what it is allowed to read, whatever form the picture comes in.

In `picture()` the resource arrives as raw bytes. The drawing path is taken only when all of these hold: the bytes contain "<svg", `readsFiles` finds no `<image>`, and `QSvgRenderer` loads them validly. Everything else goes to `QImage::fromData`. The `readsFiles` refusal is therefore not a refusal. An SVG with an `<image>` fails the combined condition and lands in `fromData`. That call probably hands it to the image format plugin's own SVG support, which fetches the named file with nothing in between. A gzip-compressed drawing has no readable "<svg" at all, so it never meets the check and also goes straight to `fromData`.

I split the decision. Bytes containing "<svg" are treated as a drawing and nothing else: if they read files or fail to load, the picture stays empty. Anything else is read through a `QImageReader` on a `QBuffer`, and I first ask the reader which format it detected. If that format starts with "svg", which covers both plain and compressed drawings, nothing is read. I check the detected format rather than trying to decompress and inspect the bytes myself. The reader's detection is what decides whether its SVG plugin would run, so it is the right gate. `QBuffer` needs a non-const array, so `bytes` loses its `const`. I also sharpen the comment to say such a drawing is not drawn at all.

The test should load a guide page with a data-URL SVG whose `<image>` points to a solid red PNG outside the guide. It then grabs the viewport and checks that no pixel comes out red.